Every process that reads or writes its registry settings keeps an open descriptor on each store file for as long as it runs. A process that only reads a setting once still holds the file open afterwards, and it is pinned across every rewrite. A second problem: when another writer rewrites the file in place and keeps its size and modification time, the change goes unnoticed and stale values are returned. I want the stores to hold no descriptor between calls and still pick up every rewrite by another process, including in-place ones.

Today the Store keeps `heldFd_`, the open descriptor of the file `root_` was parsed from, together with `held_`, a stat of it. On each access the path is stat'ed. The cached tree is trusted only when `loaded_`, a held descriptor, and equal device, inode, size and modification time all hold. The open descriptor exists so the inode cannot be reused while we hold it, which makes the inode comparison trustworthy. The cost is one descriptor per store for the life of the process, whether it only read once or not. The check also misses an in-place rewrite that leaves size and mtime the same, because the inode stays the same too.

The fix is to stop holding the file and add the change time to the comparison. Userspace cannot set ctime. Truncating, writing, utimensat, and a rename that puts a new file in place all give it a fresh value. So even if a replacement file gets the recycled inode of the old one, or the old file is rewritten and its mtime put back, ctime differs. That makes the kept descriptor unnecessary. I could keep the descriptor and only add ctime. That would catch the rewrite but keep the open file, which is the other half of the complaint.

Concretely, `held_` becomes a `std::optional<struct stat>`, and its comment changes to describe the file as it was when read rather than a kept-open file. `Forget()` becomes a reset of that optional. A static `SameFile` compares dev, ino, size, mtime and ctime, both seconds and nanoseconds. The reload path still opens the file, fstats it, reads and parses it, and stores the fstat result. The descriptor now goes out of scope at the end of the call. The write path does the same with the stat of the temporary file it renamed into place; that stat is taken after the rename, so the next read matches. The header comment needs rewriting to explain the new rule, and `<optional>` has to be included.

Edge cases. A file that is absent keeps the existing early path. Any ctime bump, for example from chmod, simply triggers a harmless re-read. Filesystems with coarse timestamps could in principle miss a rewrite within the same tick. Still, ctime is strictly better than the current check and needs no open file.

The test should count the entries in /proc/self/fd before and after sets and gets on both stores, HKCR included since it reads both. The counts must be equal. Then the test rewrites the machine file in place with the same length ("one" to "two"), restores its atime and mtime with utimensat, and expects the next read to return the new value, still with no extra descriptor open.